The velto-info tool today can only print what the adaptor sees, once or repeatedly with --watch. There is no way to make the adaptor join a network from the command line. Users want to join an open infrastructure network by name, with `velto-info --join NETWORK`. That avoids writing a program just to connect. The tool should reject names that are too long and report failures with a clear message and exit code.

Right now main accepts either no argument or --watch. Any other first argument prints "usage: velto-info [--watch]" and returns 2; otherwise the loop scans and prints. I want a separate path for `--join NAME`, checked before the watch logic, so it never enters the scan loop. It initializes the context with VeltoAPIInitialize, sets the infrastructure network type, disables WEP and then sets the SSID. Each step runs only if the previous one returned Status_Success. VeltoAPIUninitialize runs whatever the setters return. I use the existing setters rather than anything new. Setting type and WEP explicitly makes sure a previous ad hoc or WEP setting does not linger.

The name length goes to SetSSID as a byte count, not a terminated string. A name over 32 bytes gets a usage-style error and exit 2 before the adaptor is touched. A missing adaptor gives exit 1, and so does a failed step, with the status printed in hex. The usage check must also reject argc over 2 when the join form does not match, and the message should list both options. Tests should pin down: exactly 32 bytes is accepted and 33 is rejected; uninitialize runs even when a setter fails; and `--join` without a name falls through to usage.